Several test suites each carry their own "wait until this holds or give up" loop. The lens preview tests have a private Spin helper. The main window fixture, the V4L2 stream test, the process peer helper, the hotplug tests and the scanimage tests each have their own version or hand-written deadline loop. Their timeouts, poll intervals and handling of the Qt event loop differ for no good reason, so a fix in one copy never reaches the others. I want one shared waiting helper that every test uses, with the lens preview tests going through it as well.

Today the preview test file defines a local template, Spin, that takes a predicate and a timeout of 5s by default. It computes a steady_clock deadline and loops while the predicate is false. Each pass calls QApplication::processEvents with a 20 ms budget and then sleeps 5ms. Nearly every test here calls it through ASSERT_TRUE to wait for a repaint: the SetUp check that Painted(preview) reaches 2, the frameSequence advancing, Scale() reaching an expected value, or a grabbed pixel turning frame-blue, grey or green.

The problem is not a bug in Spin. It is one of several near copies. The window fixture's WaitFor is almost the same loop with a 20000 ms default and a QElapsedTimer. The stream test's WaitFor has a 3000 ms default, sleeps 2 ms and never pumps events. The process helper's WaitUntil polls every 1 ms. The hotplug and scanimage tests write out their deadline loops inline. I am collecting all of these into one helper in tests/support/wait.h, named WaitFor inside tavrin::test. It takes a condition, a timeout in milliseconds and a poll interval, as the call sites in the other suites show. For this file that means deleting Spin, adding the include, and writing using test::WaitFor. That name resolves from tavrin::lens_test to tavrin::test. Every Spin call then becomes a WaitFor call with the same lambda.

I could keep Spin as a thin alias so the call sites stay as they are. But that keeps a second name for the same idea, and a reader would still wonder whether it differs. Renaming the calls is mechanical and leaves the lambdas and assertions untouched, so the plain rename is clearer.

The point that matters most for this file is the Qt event loop. None of these predicates can become true unless paint, resize and wheel events are processed. That covers the Painted counter, Scale(), and the pixels that Grab() reads back. So I still need to confirm that the shared WaitFor pumps QApplication events the way Spin did, at least when an application object exists. The stream test's old loop only slept, so the shared version has to serve both the GUI and the non-GUI case. The default timeout also needs a look. Spin gave up after 5s, and the shared default may well be longer, as the window fixture's 20000 ms was. A longer wait only changes how long a failing run takes, because a wait that succeeds returns as soon as the predicate holds. The poll interval matters little here, though each poll in the pixel checks grabs the whole widget.

A few predicates compare doubles exactly, such as Scale() == 1.0 and Scale() == 0.5. They behave the same under any poll rhythm because they only test values the preview sets. Some lambdas capture and assign outer state, like turned in the rotation test or box in the auto-crop test. They rely on the helper calling the predicate synchronously in the caller's thread and not copying it, which a template taking the callable by value still allows because the lambda captures by reference.

No new behaviour needs testing in this file. The existing tests are the check: they must still pass unchanged with every wait going through the shared helper. Elsewhere, the replay helpers' namespace moves from testing to replay, and scanimage gains a WindowGone helper. Those belong with the other suites and do not touch this file.